When a walk sends a command to the checked projectors, the user sees the walk's own toasts. Nothing tells them which projectors never answered. The user wants a warning toast after the walk's toast that says how many projectors did not reply. The warning must not appear once the device list controller has gone.

Today DeviceListController::walk builds a CommandTally, sends to each row, shows the tally toasts, and resets the progress. Whether a projector actually replied is never carried back to the controller. The replies arrive later, from the command wrapper, probably on another thread, and possibly after the controller is destroyed. So a callback cannot just capture `this`. The tally text has to be built in the callback, and the toast has to reach the controller through something the destructor can cut. I add a small shared RepliesLink holding a mutex and a controller pointer, and the destructor nulls it first. followReplies returns a WalkReplies whose callback locks the link and posts showToast onto the controller. The header needs the RepliesLink declaration, the followReplies method, the repliesLink member, and a forward declaration of WalkReplies.

I prefer this to a QPointer or a queued signal because the callback may fire off the GUI thread during destruction. The mutex makes "controller gone" and "post" exclusive. The walk creates the replies object before the rows, keeps a WalkReplies::Scope open across them, and calls walkEnded afterwards, so the unanswered toast follows the walk's own toasts. Tests should check three things: the warning comes after the walk toasts, a walk where every projector answers shows no warning (if WalkReplies skips a zero count, which still needs a look), and a reply arriving after the controller is destroyed shows nothing and does not crash.